When a control line plugs a device in or out, the event loop goes on to dispatch poll results using the indexes it had before that change. Readiness flags get handled against the wrong device, or against one that no longer exists. Device events from each poll should go to the devices that were actually polled, even when control lines change the set.

Each loop pass builds fds: control at index 0, the decoy at 1, the receiver at 2, bluetooth at 3, then one entry per element of others_ from index 4. It polls them, handles control input first, and only afterwards checks fds[1..] and walks others_ by index. A control line can plug devices in or out, which probably changes others_ or bluetooth_. The revents in fds still describe the old set, though, so fds[4 + i] may no longer match others_[i]. The loop can then call TakeEvent on the wrong device, or reach past the end of fds when the list has grown.

The simplest fix is to do the device dispatch and SendDueReplies first, while the devices are still the ones that were polled, and to handle the control read after that. Rebuilding fds after a control line would mean a second poll or a remap, and reordering is enough. A device unplugged by a control line is never touched again in that pass, and a new one waits for the next poll. A test should plug a device in through a control line in the same pass in which an existing device has pending input, and check that the event reaches the right device.